Several files each keep their own private copy of the same small vector helpers: a dot product, the angle between two directions, the latitude/longitude-to-vector conversion, and random-direction generation. The copies can drift apart, so that tests and reports quietly stop measuring the same thing. Each of these should exist once, shared by the code and the tests that use it.

This test file defines its own local dot over UnitVector and measures step spacing with central_angle. Elsewhere, other files are folding their copies into shared pieces: direction_of and vector_from_degrees now call vector_of_radians from geo/vectors.h, random_directions(seed, count) moves into the random tables header, and the bundled test drops its private error_metres. The angle that the bundled code already uses for error is angle_between. So here I drop the local dot in favour of the shared one and measure spacing with angle_between. Then the step on the arc is measured with the same function the error bounds rely on.

I still need to check that the shared dot is reachable through this file's includes and takes UnitVector arguments, because a missing overload would fail to compile or silently convert. I also need to check that angle_between is accurate enough for adjacent points, about 1/999 of the arc apart, to hold the 1e-14 tolerance. An arccos-based formula would lose precision at such small angles; an atan2 form would not. The test's assertions stay as they are: unit length, lying in the plane, exact endpoints, even spacing.